Explanation text files can only be found under the fixed LangN.txt names in the program folder. A course needs to name its own language files so that each language number points to the file the course lists. Courses that list no files should keep working as they do today.

At present, languageFilePath trims the language number text and turns it into a double. It formats that double back to text and builds "Lang%1.txt" in programFolder(). Because of this round trip, "1" and "1.0" both lead to Lang1.txt. There is nowhere for a course to say that its language files go by other names. I will keep a file-local list of file names, filled through a setter that loading the course probably calls, and consult it first. A plain list held in this file is enough. The reader only needs position-to-name lookup, and the callers of languageFilePath stay as they are.

The lookup should fire only when the value is a whole number from 1 up to the list size. The name comes from position value minus one. Fractional values, zero, negatives and numbers past the list still fall back to the LangN.txt name, and so does every number when the list is empty. A test should check that "2" and "2.0" resolve to the second listed name. It should also check that an out-of-range or fractional number, and an empty list, still give LangN.txt. The new BadCourse error kind probably belongs to course validation elsewhere.